Timed items in the service sometimes run a whole period late. A check or method due at a tick is skipped when the engine's whole-second clock reads a second boundary the wrong way, or when an idle deferral ends just after the tick at which work comes due. Items should run at every tick their interval calls for, without drifting by a period. Shutdown also has problems: it relies on fixed sleeps and rewrites every list whether or not it changed. It should wait for consoles and queued link work to finish, and save only what changed, with every acknowledged change still on disk.

Right now `ArmTimer` starts each periodic timer exactly one period from the moment it is armed. That start point has no relation to where the wall clock sits within its second. The engine counts whole wall-clock seconds, and a handler reads that count a moment after its tick. If ticks land just before a second ends, a handler that runs a bit later than it did at the item's previous run reads the next second. The item then looks not yet due by a second, so it waits a whole period more. I want every tick to fall half a second into a wall-clock second. Then any handler that is late by less than half a second reads its own tick's second. The loop's `SetTimer` is gaining an offset for the first tick, so I'll compute the distance from now to the next mid-second. That is (1500 ms minus the time into the current second) modulo one second, which always lies between zero and just under a second. I'll pass that offset at arm time.

Shifting the phase is better than rounding inside the engine or widening its due check. The engine's whole-second arithmetic is shared with other logic, and the phase is the one thing the service owns outright.

`DeferWhenIdle` has the same boundary problem in another form. It turns the engine's `*due - now()` into a wait and adds it to `Clock::now()`. But engine second `*due` can begin up to a second before that point. So the deferral can end just after the tick at which the work becomes due, and the timer then skips that tick, which makes the work a period late. I'll end the deferral one second early. At worst a tick inside that second finds nothing and defers again, which costs almost nothing. I'll read the loop's clock before the engine's, so the loop's reading is never ahead of the engine's.

The loop is also gaining its own clock through `Now()`, so tests can drive it. Every read of `service::EventLoop::Clock::now()` in this file has to go through `loop_->Now()` instead. That covers the upkeep-look count and the quiet-release deferral as well; otherwise the service and the timers would follow different clocks. With that done, the `<thread>` include is only needed for `Pause`.

Shutdown currently does `consoleServer_.RequestStop()`, then `Pause(50)`, then `Stop()`, and later `haPool_.RequestStop()`, `Pause(100)`, `Stop()`. Those sleeps are guesses. The console server's `Stop` waits for every session to end, so the first pause adds nothing. The link thread runs whatever was queued before it ends, which includes the disconnect posted earlier, so the second pause can go too. `SaveAll` rewrote every list. I'll switch to the engine's `SaveChangedLists`, which writes lists that have a stored status, were read from a damaged file, or hold a console change not yet written. That keeps the guarantee that every acknowledged console change and every status stored since the last save tick reaches disk. The early `listsChanged_.Clear()` probably has to go as well. If that set is what records pending console changes, clearing it before the save would throw them away; I need to confirm what it tracks.

The test should drive the loop and the engine from one clock that it moves in quarter-second steps, with the engine's seconds offset from the loop's. It should record the engine second at which an item is scheduled and assert that consecutive runs are exactly the interval rounded up to whole ticks apart. It should cover a method list and a check list over a long enough span, and confirm that no period is skipped across second boundaries or deferrals.